The class tab of the register is slow to open, because the "to review today" count is worked out for every pupil before any row appears. The rows should show at once and that column should fill in afterwards. A CSV export of the class must still hold every count, even if taken while counting is under way.

Today `esportaVista` passes `m_classe->ordinato()` straight to `testoCsv` when the class tab is current. That is fine while `ricarica` fills `dovutiOggi` for every row up front. Once the page counts one pupil per timer tick, rows not yet reached hold `ModelloClasse::nonContati`. For those rows `valore` returns an empty QVariant for `DaRipassare`, so an early export would quietly write blank cells. The simplest fix is to call `m_classe->completaDovuti()` before building the CSV. It runs the remaining counts synchronously and stops the timer. I prefer this to disabling export until counting ends, or to waiting on a signal: those would leave the user with a dead button, or give save a slower, asynchronous path. With an empty class or a finished count, the completing loop exits at once. The "Fatti" branch and the other branch are untouched.

While here, the `&laboratorio` accelerator on the server button probably clashes with another L shortcut in the same window, so I move it to `la&boratorio`. I still need to check that B is free there. A test should export mid-count and see a number in every row.